The layout view duplicates state that belongs to the model. It exposes the LED positions, the grid's origin and direction handles, and the background picture with its URL, and it accepts bitmaps directly. The tests read all of these through the view, so there are two places to ask where the layout is, and the view's surface keeps growing. I want this layout state read from, and set on, the model that owns it. The view should stay a presenter. Every current expectation about positions, grid handles and backgrounds must still hold with the same values.

Today the transform tests check their results by asking the view. They call `f.view->positions()` for the LED coordinates and `f.view->origin()`, `xDirection()` and `yDirection()` for the grid handles. Yet the same tests already go to the model for the LEDs, the marking and the bounds, though `isGridShown()` is still asked of the view. Examples are `f.view->model()->leds()`, `markLed`, `ledCount()`, and `LayoutTransforms::bounds(*f.view->model(), false)`. The transforms act on the model, so the thing being asserted and the thing being read are in different places. The view's accessors can only be forwarding wrappers or a second copy of model state. Either way they blur which object is the source of truth.

The cleanest direction is to have every test go through `model()`. That means `model()->ledPositions()` for the ordered list of LED coordinates. It means `model()->origin()`, `xDirection()` and `yDirection()` for the grid handles, each still answering `position()`. I could keep thin forwarding methods on the view and leave the tests alone. That would save edits, but it preserves exactly the duplication I want gone, and new code would keep reaching for the view. Routing through the model also matches how `LayoutTransforms` already takes the model as its argument.

The expected values must not move at all. Some of them are:
- the mirror result `{300, 50}, {100, 60}`;
- the quarter turns giving `{5, 5}, {5, -5}`;
- the scale-to-fit placing the first LED at `(65, 352)`, with handles at `(129, 352)` and `(65, 416)`;
- the alternative scale at `(288.5, 368)`.

The cases I care about are ordering and partial selection. The model's list must keep LED order, because the mirror and rotate checks compare whole lists, not sets. The case where the second LED is marked and the third stays at `{100, 100}` must still show that untouched LED. The four-turn round trip has to compare equal to the starting list exactly, which relies on the model returning the same values the view did. The undo test restores positions and handles after one unnamed step. It must keep reading the handles from the model after `undo()`.

This reaches well beyond this file. The menu-command, saving, add-LED, modes-and-mouse and draw-strip tests all read `positions()`, the grid handles or `image()`/`url()` through the view. They need the same treatment:
- `image()` becomes `model()->background()`;
- `url()` becomes `model()->backgroundUrl()`;
- the view's `addBitmap` call becomes setting a background on the model from a `Picture` with an empty URL.

Once nothing calls the view accessors, they can probably be dropped from the view. I still need to check non-test callers before removing them. I also need to confirm the model side offers every accessor these tests will use.

Since the numbers stay identical, the tests themselves are the pin. They should pass unchanged in meaning after the switch:
- the transform geometry;
- grid-handle placement after scaling;
- the single undo step restoring both LEDs and handles;
- the trackpad gesture checks, which compare against the unchanged list during the gesture and differ only after it ends.

If any assertion shifts, that points to state the view held separately from the model, and that is precisely what I want to find.